At startup the login window takes too long to appear. Today the program builds the whole main window, runs the whole startup sequence and creates every startup window before anything is shown. Only after all that do the main window and the login window show up. The login window should be on screen as early as possible, and the rest of startup should follow its first frame. Nothing must be usable before startup finishes, and a run without windows must still complete startup.

Right now `MainWindow::buildUi` does all of its building up front. It creates the `QCalendarWidget` inside `m_calendarPanel` with the Hungarian locale, Monday as first day and a fixed size, and it calls `buildRibbon()` next to the update panel, status bar and tray. `Program::start` then runs `m_startUp->run()`, creates the startup windows, and only after that shows the maximized main window and the login. The calendar panel starts hidden, and the user probably has no use for the ribbon's buttons before logging in. So the expensive building that nobody sees delays the first frame.

I'll move the calendar and the ribbon into a separate `buildHiddenParts()`. `buildUi` keeps only an empty `QVBoxLayout` on the panel, so the calendar can be added through `m_calendarPanel->layout()` later. The method returns early when `m_calendar` already exists, which makes a second call harmless. `Program` will disable the main window, show the login, and call this method from its finish step. That step runs after the login's first paint or after a timeout, whichever comes first, and in the no-windows path it runs directly. I can't drop the work entirely, because it has to exist before the window is enabled. Any code that touches `ribbon()` or the calendar during `buildUi` or before finish still needs a look, since `m_ribbon` is null until then. Tests should pin down that both parts exist after startup, that a second call adds nothing, and that a start without windows still builds them.